The test harness's machine builds its program parts without any localized language tables. That means assembled test programs cannot use the new `.language` and `.token` directives, which fail without those tables. The harness needs to supply them the same way the real program loaders now do, so that localized texts can be tested.

Right now the test `Machine` class holds a dictionary, system and global variable hashes, a segment manager and a function manager. Its `Parts()` returns those five. `ProgramParts` now takes a sixth member for localized tables, and the assembler's `LanguageDirective` casts `parts_.localized` to `LocalizedLanguages`. If that cast gives null, it fails with "'.language' needs program parts with localized tables". So any test that assembles `.language`/`.token` against this harness fails. I follow the pattern the runner, `DoContext` and `DexApplication` use. I add a `LocalizedDictionary` of pieces and a `LocalizedLanguages` built over the shared dictionary and those pieces, then pass it as the sixth part.

Member order matters. `pieces` has to be declared before `languages`, because `languages` takes its address. Both have to come before `vm`, which is destroyed first and runs over the parts. I also include the localized languages header.

Tests should pin down a few cases. A `.language` line followed by `.token` lines assembles. `.token` before any `.language` fails. A duplicate token within one language is rejected.